When a lazily filled list view is scrolled, the rows that come into view are filled in during the paint itself. The paint then stalls on the per-item callbacks, and a half-filled row can reach the screen. What I want is for the uncovered rows, and only rows actually on screen, to be completed on a tick of their own before they are drawn, in report view and in icon view alike. Separately, asking for a put-off paint inside BeginUpdate/EndUpdate should keep drawing off until later ticks, with the header drawn before the rows, rather than drawing when the update ends.

The list view already knows how to put a paint off. PaintLater exists, and the existing test WhatAScrollUncoversIsDrawnOnTheNextTick checks that rows a scroll reveals are drawn on the next tick and that no update region is left behind. What that test does not say is when the rows are filled in. Each row's image, caption and subitems are probably still requested from inside the paint that draws them, so a scroll pays for completing the rows in the middle of WM_PAINT. I want completion to run as its own step, on its own tick. The paint that follows then finds the rows ready.

To test this I need to tell a request made during painting apart from one made outside it. The probe already overrides GetImageIndex and has an inPaint flag. I'll add a fourth set, askedOutsidePaint, and insert the index into it whenever GetImageIndex runs while inPaint is false. That is enough to state "completed before drawn" without instrumenting the control itself.

In report view the test fills 500 lazy rows, paints, clears the sets, and scrolls by half the client height with LVM_SCROLL. It reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, pumps until an image has been asked for, then pumps a little longer. The last row on the page, top + perPage - 1, must have been completed outside a paint. Every index completed outside a paint must lie between top and top + perPage. The upper bound allows one partly visible row and keeps the completion step from wandering over the whole list. Completing rows must not be reported to the change listener as item changes, so changes stays empty. By the end nothing should be pending, and the last row's caption should have been asked for.

Icon view is the edge case where "the visible rows" is not a contiguous index range from the top index. Here I'll check geometry directly. Every index completed outside a paint must have an LVIR_ICON rectangle that intersects the client area. Every item whose icon meets the client area must have had its image asked for. So the completion step has to work from item rectangles, not from top index plus count per page, which is the tempting shortcut the report-view path suggests.

The second behaviour concerns PaintLater called inside Items()->BeginUpdate/EndUpdate. Today EndUpdate probably turns redraw back on and the window paints straight away. The test clears the list, adds 300 pending items, calls PaintLater, then ends the update. Right after that there must be no update region. A forced UpdateWindow must ask for no images and paint no header. The item count must already read 300. Only on later ticks should rows 0 to perPage - 1 be asked for, and the HeaderPaints probe must show zero rows drawn before the header's first paint. So the header comes first and the rows follow once redraw is back on. I also need the ordinary path to stay intact. An update with no put-off paint, here just setting a caption, must draw when it ends, so UpdateWindow immediately asks for row 0's image.

In the control, the scroll handling probably has to schedule a completion pass for the newly visible items before invalidating. EndUpdate has to notice a pending put-off paint and defer turning redraw back on by a tick. Both need a look so they don't double-complete items or leave stale update regions. The tests pin these properties down, without depending on exact timing beyond pumping messages.